The read-only information memo in the updater window keeps an undo history it never needs. On a long run that history costs memory, possibly more than the log lines themselves. The memo should keep no undo history, and "Clear Info" should leave none behind. A test should check both.

The updater's InfoMemo is a read-only QPlainTextEdit. Its QTextDocument still records undo steps by default, so every appended line, and a clear, probably adds to the history. The operator window's memo has the same setup and gets the same fix. That memo's code comments put the cost at three undo steps per line. Nobody can undo in a read-only log, so I turn undo/redo off on the memo where it is built. I prefer that over calling clearUndoStack after each append or clear, because it stops the steps from being recorded at all instead of dropping them after they pile up.

In this file's updater test, at the point where it exercises "Clear Info", I assert that the memo's document reports zero availableUndoSteps, both before the trigger and after the memo is emptied. Checking after the clear matters because clearing is itself an edit that would otherwise leave a step. For that I need the QTextDocument header.